Batch history tables read the whole history file into the grid when they open, with one stored cell per value and one heading slot per row. A long run at a fine record interval writes a history larger than case files are allowed to be, so opening the table is slow and memory-heavy. The history tables should open quickly at any history size and still show every record on demand.

Today SpreadGrid holds every cell it shows, and SetMaxRows resizes rowHeads_ to rows_ + 1. A history table with many records therefore keeps an empty heading string for every row. The history forms now open the file and report a record count instead of writing each row. They need the grid to ask for a cell's text only when a view or caller wants it. I am adding an optional cellSource callback to the grid. SpreadModel::data and SpreadGrid::Text fall back to it only when no stored cell exists and the position is inside rows_ and cols_. So headings and anything set with SetText still take precedence, and an out-of-range request still gives an empty result. For the model I use it only for DisplayRole, passed through ShownText like a stored cell. EditRole and the other roles stay empty for these cells, which is fine for read-only tables. SetMaxRows now only shrinks rowHeads_ and never grows it, so a long table holds no empty heading per row. I still need to check that every reader of rowHeads_ checks the index before reading it.

The forms must clear cellSource before they drop the row source, including in the destructor, or the grid would call into freed memory. Tests should check that stored cells win over the source, that rows past rows_ come back empty, and that a very large row count costs no per-row heading storage.